The game's main loop never rests. Every pass takes at most one window message and then draws a frame, so the game draws as fast as the machine allows even though it only moves on its fixed tick. That burns CPU and battery for nothing. The game also never learns when its window loses or regains focus, or is minimised and restored, because those messages go straight to the default handling. I want an opt-in way to run paced to the game's ticks, without making the window slower to respond or to close, and I want the game told about focus and minimise changes.

Today `RunProgram` loops on `RunPass` until `world.quitRequested` is set. `RunPass` peeks once, dispatches what it finds, and calls `game.frame`. Nothing in that loop ever blocks, so frames are drawn back to back. In `MainWindowProc` only `MSG_DESTROY` gets handled. Every other message, focus and size changes included, falls through to `DefWindowProc`, so the game has no idea it has been backgrounded.

A fixed sleep before each pass would be the crude fix. But while sleeping the queue would go unread, so a close or a focus change would sit there until the sleep ended. What I'll do instead is add a `WaitForNextTick` that runs before `RunPass`, and only when the program options ask for pacing. It first drains every pending message, dispatching each one and recording it in `lastMessage` so the `MSG_QUIT` exit code still comes out right. Next it checks whether a tick is already due, using the tick gate's own unsigned test: `timeGetTime() - world.lastTickTime > TICK_GAP_MS`. If no tick is due yet, it blocks in the new `WaitMessageUntil` until `lastTickTime + TICK_GAP_MS + 1`. A message arriving earlier wakes it and the loop runs again. Reaching the deadline ends the wait. I'm leaving `RunPass` as it is, still one message and then one frame, because the replay harness drives the program through it pass by pass. Keeping pacing optional lets tests and recorded runs keep spinning freely.

There are edge cases. With the unsigned subtraction, a tick that fell due long ago, even across a wrap of the clock, returns at once rather than waiting a very long time. That matters because `WaitMessageUntil` wants its target less than 2^31 ms ahead. A quit request stops the draining and ends the wait at once, so closing the window is never held back by the pacing. Messages taken during the wait are dispatched but never drawn. The pass that follows draws only after the wait returns.

Some things beyond this file need work. Options parsing moves into `WinMain`, which now takes `argc` and `argv` and returns early when `ParseProgramOptions` reports a status of zero or more. The window layer needs `MSG_MINIMIZED` and `MSG_RESTORED` plus the blocking wait. The scripted system driver needs a `WaitForMessage` that moves its clock forward to the next arrival or to the deadline. The procedure will send focus messages to `GameWindowFocus` and minimise messages to `GameWindowMinimised`. Those functions, which the tick code probably provides, still need a look to confirm what the game does with them.

A test with the scripted system should pin down several things. When paced, the clock at which each pass draws is one past the tick gap after the last tick. A message that arrives during the wait is taken at its arrival time, not at the deadline. A tick that is overdue causes no wait at all. A destroy message during the wait ends the program without one more wait. The replay's `focus=` option should check that lost, gained, minimised and restored each reach the game.